Text fields on the ingredients page, and on the other pages, each set their own length cap directly, so a capped field only truncates and its behaviour can drift from page to page. Every capped field should behave the same way everywhere, with the current limits kept.

Right now the ingredients page calls setMaxLength on its two edits: 200 for the ingredient suggestion field's inner edit and 32 for the quantity edit. The materials, expenses, purchase, product and invoice entry pages do the same with their own constants. This means whatever a capped field should do lives in seventeen scattered calls. Any change to capped-field behaviour would need every one of them updated by hand, and a missed call would leave one field acting differently. I want a single FieldLimits::apply(edit, length) in widgets/field_limits.h that every page goes through. The invoice page already includes that header for its kName and kNumber constants.

On this page that means including the header and swapping both calls. I keep the literal 200 and 32 and the existing numeric input hint on the quantity edit, so only the route by which the limit is set changes. I apply the call to m_ingredient->edit(), not to the suggestion widget itself, because the edit is what holds the text.

A test should check that the ingredient edit still stops at 200 characters and the quantity edit at 32, and that both behave like the capped fields on the other pages.